Today a caller can only send a request and block until its answer comes back, one request at a time per call. Callers that want to fire off a request and collect the answer later, or push a batch of requests at the back end together and gather the answers afterwards, cannot do so. They have to serialize everything or spin up threads. We want a way to send without waiting, to wait later for a given request's answer within the usual answer time-out, to send several requests in a single write, and to give up on an answer no longer wanted.

Right now Connection::Call does everything in one go. It takes a sequence under the mutex, puts a PendingCall in pending_, writes the frame, and calls WaitForAnswer with a Deadline it computed locally. Then it takes the result. The deadline lives only on Call's stack, and the PendingCall carries nothing about the request. So the send and the wait cannot be separated: whoever waits later knows neither when the time-out runs out nor which function to name in messages.

My plan is to split Call into a send half and a receive half and to keep Call as Send followed by Receive. The PendingCall will carry its function and its Deadline, fixed when the request is sent. That way Receive counts the answer time-out from the send, not from when the caller comes back. WaitForAnswer then no longer needs a deadline parameter. A sent call has to stay in pending_ until its sender takes it, whether it was answered or failed, so that a late Receive still finds the answer. TakeAnswer will pull it out and turn the answer into text or a reason. Abandon removes a still-waiting entry. Receive on a sequence that is not waiting reports that, and a sequence is finished with after one Receive either way, so any later answer is dropped. I write Send as SendMany over a single request. That keeps a single path: all frames appended into one buffer and written once, with every sequence registered before the write, because the answer can arrive before WriteAll returns.

Edge cases to handle. A batch with one oversized request must fail as a whole before anything is registered. A failed write must leave none of the batch's sequences waiting. The outgoing sequence is handed out as an int through the C API, so sequences probably need to stay within the int32 range. An answer that arrives after an abort or time-out should still count if it finished first, as it does now. The portal and the exported C functions need thin wrappers on top of this.

Tests should pin down the following. Call still behaves as before. Receive after a delay still gets an answer that arrived earlier. The time-out is measured from the send. A second Receive or an Abandon on a sequence that has been taken fails. A SendMany whose write fails leaves nothing in pending_.